The file checker reads and writes numbers through one process-wide decimal separator, set from the system locale at start-up. The windows now hold their own separator, so the checker should stop relying on shared global state. It should still fall back to the samples' comma when the locale's separator cannot be told apart from a number's text. It should also read a file's numbers the way opening it in a window does, so that checking a file and opening it never disagree about a value.

Today CheckFiles calls SetDecimalSeparator with QLocale::system().decimalPoint(), and every StrToFloat and FloatToStr call picks that up from a static store. When the locale gives a separator the number grammar rejects (a digit, a sign, an 'e', white space), the old setter quietly refused it and left the stored comma in place. That fallback only worked through the global. The global is going away: number_text now takes the separator as a parameter, only IsUsableSeparator survives, and each sheet gets its separator through WorksheetFields::DecimalSeparator.

So I check the locale's separator with IsUsableSeparator and fall back to "," when it is rejected, with a comment saying that this is what the sheets keep. Then I pass that separator along. FileFields gets a separator member and overrides DecimalSeparator, so the computation reads and writes with it just as a window's fields do.

I also want the checker to treat the file's texts as Open does. I run the read texts through TypedSeparator().Adopt with the content, names and separator, and put those texts into the fields instead of the raw ones. That way numbers typed with a different separator probably get rewritten to the one in use before anything is compared. The sheet_locale header is needed for that. Tests should pin three things: an unusable separator such as "5" leaves the comma in place, the checker's output in a locale with a point matches what the windows show, and the test fixtures now set the comma on each form rather than globally.